Several test files each hand-decode logind's ListInhibitors reply (the a(ssssuu) struct array), each in a slightly different way. One of them checks the reply type and fails softly, and the TestCommandLine copy does not check it at all. The tests should read the mock logind's locks one consistent way. A failed call should stop the run loudly instead of quietly yielding an empty or odd list.

Right now TestCommandLine::inhibitors() calls ListInhibitors on the logind mock's connection and reads the reply without checking whether it is a ReplyMessage. It walks the a(ssssuu) array field by field and keeps only the why string. If the call errors, reply.arguments().value(0) gives an empty variant, and the loop probably yields an empty list. A test that asserts a lock is gone would then pass for the wrong reason. TestCoordinatorLock and TestInhibitorPowerAssertion repeat the same parsing, each with its own error handling.

I'll move the decoding into one DBusMockService method that returns a map of what/who/why/mode per lock. Because this is test code, it calls qFatal when the call fails. That beats returning a sentinel string like the coordinator test does, because a sentinel could be compared by mistake. Here I only keep lock["why"]. The other two tests switch to the same helper, and the power-assertion test keeps its own path for non-logind mocks. The existing inhibitor assertions should behave exactly as before.